The flight plan's simulator start position does not follow the plan. Building a route from an airport leaves the aircraft start wherever it was before. "Nouveau" clears the route but keeps the old start. The start should sit at the airport on the plan's first line, however that airport got there. A start the user placed by hand since then must win. "Nouveau" should forget the position but keep the heading. Separately, the elapsed-time column wraps at 24 hours, so long legs show wrong times. It should keep counting hours past a day, e.g. 61:27.

Today computeLegs sets the first point's time to 00:00 and gives each next point the previous time plus the leg duration in minutes, all as a QTime. gridRow prints that time as "hh:mm". A QTime wraps at midnight, so a 60-hour leg shows a small hour count instead of 61. The start point is a separate PointPtr, startPoint. Nothing in the plan ties it to the route. clear() empties the points but leaves startPoint, including its latitude and longitude, untouched.

For the time column I want a running total of minutes on each point, `elapsed`. It is zeroed on the first point and accumulated like `time`. gridRow formats it as hours and minutes, with the hours zero-padded to two digits and free to grow past 24. I keep `time` as it is, since other code may still read it. The test gives the first point a stale elapsed of 300 and a stale time of 05:00 to check that both are reset. It adds a 1 kt leg so the last point sits at 61:27 in elapsed and at 13:27 in wrapped time. gridCells checks "25:10".

The start needs a rule that holds whatever path brought the airport to line one: a click on the map, the search results, a file, a procedure, an insert at the top, a move up, or a deletion of the line above. Hooking each of those paths would be fragile. refresh() is the one place they all pass through, so I check there whether points.first() is an airport (usage "airp") and whether it differs from the one that last placed the start. If both hold, I copy its latitude and its longitude, held east-positive, into startPoint. I record that the first airport placed it, and call a callback so the window can redraw the marker.

The anchor is the subtle part. Comparing airport identity, not coordinates, lets a later append leave the start alone while a new first line still moves it. When the user places the start by hand, I set the anchor to the current first airport. That way the same airport does not take it back, but a different first airport later does. If there is no airport yet when the user places it, the anchor stays empty and the first airport added wins. That matches "placed by hand before the airport". A navaid on line one places nothing. Putting an airport in front of it does. A placement state of None, FirstAirport or User makes all of this visible to callers and tests.

clear() must keep the same startPoint record and its heading, but zero its position, reset the placement to None and drop the anchor. Then the next plan's first airport places it again even if it is the same airport as before. The window needs to wire startMoved to its marker, and a marker-script helper can build the addSitMarker call from the start. The clear test becomes clearKeepsVersionAndCounterForgetsStart.

The data-driven test scripts the sequences: append, insert first, place by hand, delete line 0, move line 1 up, and clear. It refreshes after each step when the plan is not empty. It pins the final placement, the coordinates (latitude, and longitude normalised east-positive), and how many times the callback fired. The count shows that unrelated refreshes never move the start.